The cue-sheet code and the source adder each carry their own private copies of ASCII-only upper/lower case helpers for UTF-16 strings. The copies are identical, and both exist so that file names and extensions compare the way a Windows volume compares them. Having two copies invites drift, and other code that needs the same comparison would have to add a third. The wanted outcome is one shared, tested ASCII case conversion in the wide path/text utilities. Both callers should use it, and their matching behaviour should stay as it is today.

In this file, LowerAscii and UpperAscii sit in the anonymous helper area. They fold only 'A'..'Z' and 'a'..'z' and leave every other UTF-16 unit untouched. ResolveExistingFile uses UpperAscii to find a file whose name differs from the requested one only in letter case, comparing against each non-directory entry from WideFindFirst/WideFindNext. FindAudioFile uses LowerAscii to check whether the extension is already ".ape" before trying a changed extension. The source adder has the same two functions, in the opposite order. It uses them for ComesBefore ordering, for PassesExtensionList, and for detecting ".cue".

The helpers belong next to WideExtractFileExt and WideChangeFileExt, because they exist to compare file names the way a Windows volume compares them. So I declare WideUpperAscii and WideLowerAscii in the path-text header, with a comment saying exactly that, and define them beside WideChangeFileExt. I keep the ASCII-only rule on purpose. A locale-aware or full Unicode fold would change which files match and how folders sort, and the goal is to remove the duplicate without changing behaviour. Then I delete both private copies and point the callers at the shared names. The bodies are the same, so matching, sorting and extension checks come out the same.

A test should pin down the boundaries. '@', '[', '`' and '{' sit right next to the letter ranges and must stay as they are. Letters beyond ASCII, such as 'ä'/'Ä' and CJK characters, must stay too. Mixed-case extensions like ".Flac" should fold both ways, and an empty string should stay empty. I should still look for any other place in the project that keeps a private copy of these helpers.